The MSBuild evaluation code describes attribute tables for Target and UsingTask elements with two separate helper structs. The structs are identical except for which record type their member pointer targets. That duplication invites drift: each new element kind that maps attributes onto record fields would copy the same struct yet again, with its own name and comment. I want one shared description of "an attribute name paired with the text field it evaluates into" that both tables, and any future ones, use. The behaviour of evaluating Target and UsingTask attributes must stay exactly as it is today.

Right now the anonymous namespace holds two structs, TTargetAttribute and TUsingTaskAttribute. Each has a wide-string Name and a pointer to a String member, one of TIdeMsBuildTarget and the other of TIdeMsBuildUsingTask. The constexpr arrays kTargetAttributes and kUsingTaskAttributes are built from them. EvaluateTarget and EvaluateUsingTask each loop over their table and assign Evaluated(node, attribute.Name) through the member pointer. The only real difference between the two structs is the class named in the member-pointer type. That makes the duplication mechanical, not meaningful.

I'll replace both with one struct template, parameterised on the record type, that holds the Name and a String TRecord::* field. The tables become arrays of that template instantiated for each record type. Another option the code suggests is a single non-template struct. That can't work, because member pointers into unrelated classes have different types and can't share one field type without casts. A free helper function that takes the table and the node would cut more code. But the loops are two lines each, and EvaluateTarget puts Name handling and condition checks around its loop. So I'll keep the loops and make only the loop variable generic, const auto&, so it follows the table's element type without naming the template.

Aggregate initialisation of the template with brace lists still works in a constexpr array, since the template is still a plain aggregate. The attribute order in each table and the assignment inside the loops stay the same. So evaluation order doesn't change, and neither do the later checks: the missing-name errors and the AssemblyName/AssemblyFile requirement. The comments need to move. The general one goes on the template, and short per-table ones say which element and which attributes each table covers. Outside the anonymous namespace, only the loops in EvaluateTarget and EvaluateUsingTask refer to these types, so I expect no other edits here. I should still grep for the old struct names to be sure.

This is a pure refactor, so tests should confirm behaviour is unchanged. A Target with every listed attribute set should come out with each field holding its evaluated value. A UsingTask with TaskName, TaskFactory and AssemblyName or AssemblyFile should evaluate the same way. The missing-task-name and missing-assembly errors should still be raised.